Surface machining reports false uncut areas where two surfaces cross, such as the corners of a drafted pocket where each side continues under the other, or where a check surface lies over the driven surface. At those contacts the tool rests on the covering facets and nothing is actually left uncut. Only real uncut material should be reported, so that the uncut report can be trusted.

In PlaceSurfacePoint the tool is dropped onto the facets from touching + 2 * kFacetChord. If the tip comes to rest higher than the touching height, measured along n[2], by more than kUncutGap, the contact is noted as uncut. That test cannot tell a real gouge-avoidance gap from a contact that another part of the facets covers. When surfaces cross, each one runs on under the other, so its contact point sits below facets that are not the part's face there. The tool standing on those covering facets gets flagged even though the finished part has no leftover material at that spot.

Before calling NoteUncut, I want to ask whether the contact is covered. I drop a tiny ball needle (radius 1e-4) a small step, 0.005, off the contact along the plan part of the normal, which is the open, downhill side where the contact's own surface falls away. I start it from contact z + 2 * kFacetChord. If the needle finds any facet, something stands above the contact by more than the chord tolerance, so the contact is covered and is not reported. Dropping the full tool again would just hit the same covering facets, and a needle keeps the probe local. One edge case needs care: a nearly vertical normal has only a small plan part, so the needle lands almost on the contact. That is probably acceptable, because such contacts seldom give a large gap. Tests should check that a drafted pocket's corners report no uncut, and that a genuine uncut region still does.